When a row is moved while the grid is grouped, the rows hidden inside a group do not go with it. They stay in their old real positions, so they drift out of the group they belong to. Hidden rows should move along with the rows around them. Handlers told of the move should already see every row in its final place.

Today RowMoved only sets FColMoveFlg when EnhRowColMove() is on and then passes the move to TBaseGrid::RowMoved. Nothing touches the hidden rows. MoveRow works in display rows, and the base move shuffles only the shown ones. So a hidden row keeps its real index while the real rows around it shift. In MoveRow I plan to work out the real-row range, from DisplayToRealRow(from) to DisplayToRealRow(to), and put it in FHiddenRowMove. RowMoved then picks it up and shifts the hidden rows before TBaseGrid::RowMoved runs. That way a handler fired from the base call sees consistent rows. Neither end of the range is a hidden row, since both are shown rows.

CarryHiddenRows takes the pair and resets it to {-1, -1} in the same step. That keeps a nested or later RowMoved from reusing a stale move. MoveRow's scope guard also resets it if the base call never reaches RowMoved. The method returns early on negative or equal ends. Otherwise FGridItems->ShiftFrom(from + 1, -1) closes the gap left after the source, and ShiftFrom(to, 1) opens room at the target. Controls on hidden rows need the same real-row carry. Tests should pin down where hidden rows and their controls end up after grouped moves in both directions, and that an ungrouped move is unchanged.